This fuzz harness source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one multi-line check call wraps differently from how the formatter would lay it out. Bring the file into line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must stay the same.

The harness includes "common/errors.h" ahead of "app/driver.h", but the formatter's include sorting expects them alphabetical. So "app/driver.h" goes first and the other local includes stay put. In the loop over codes 1 through kMaxCode, the fuzz::check call that rejects negative entries in ft_class_map, at_class_map, ft_analysis_map and at_analysis_map is wrapped by hand. The condition is broken mid-expression with a hanging indent. With the project's column limit, the formatter probably wants the whole condition on one line after an open parenthesis, with the message string on its own line.

This is purely a layout change. The condition, its operands, the >= 0 comparisons and the message text "a negative class in a map" all stay exactly as they are. I'm not rewriting the check, for example by splitting it into four separate calls, because that would change the fuzzer's reports. No new test is needed. The fuzzer should build and run exactly as before, and re-running the formatter on the file should produce no changes.